Chunk observers in the download path receive each written chunk only as a borrowed view, valid just for the call. A check that wants to hold on to the bytes, for example to hash them later, has to copy every chunk. Observers should be able to keep the chunks they are handed without copying, and the package verifier's tests must keep working with that.

Today the observer hook takes a QByteArrayView, and the package verifier tests feed PackageVerifier::update the same way. They wrap the package in a QByteArrayView and slice it: in 7001-byte steps with qMin for the short last piece, or in 100-byte pieces at recorded offsets, or the whole package at offset 0. I am changing the observer interface to take a const QByteArray &, documented as a chunk the observer may keep. The verifier's update probably follows, because it sits behind that hook. A QByteArrayView does not turn into a QByteArray on its own, so the tests have to pass owning arrays. I could leave the views in place and copy inside the verifier, but then every caller that already has a QByteArray pays for a copy it does not need.

In the tests I call sliced directly on the QByteArray, using the same offsets and lengths as before. In the conditional that picks either the whole package or a 100-byte slice, both branches now give a QByteArray, so the types still agree. The checks stay the same. A streamed verifier fed in order must reach the same verdict as verifyFile on the file. After rewrites, where an offset of 0 means the file starts over, the verdict must still match the file as written. Replaying the same offsets must give Valid or BadSignature depending on hashedAsWritten.